When a handler unloads the active window and then shows another, the new window opens at its default position instead of where the old one stood. Dialogs also fall behind the window they were opened from as soon as something else is clicked. Windows shown this way should open centred over the place they replace, and dialogs should stay above their opener.

Right now placeOverOpener centres a newly shown window over m_active, and only when m_active is visible. A handler that unloads itself and then shows another window breaks this. unloadWindow hides the active window and clears m_active before the show happens, so there is no opener and the new window lands wherever the platform puts it. Keeping a pointer to the unloaded window is not possible because it is destroyed. So I'll record its frame and decoration at unload time, in m_unloadedActivePlace, and clear that record in settle() together with m_activeUnloaded. That way it only applies to a window shown by the same handler. To make this work, CentreOver has to take a plain place value instead of a widget. It also has to choose the screen from the place's centre, falling back to the primary screen. I'll also fix the clamp, which is off by one because QRect's right() and bottom() are inclusive.

The second problem is dialogs, meaning Qt::Tool or Qt::Dialog windows. They need a transient parent so the window manager keeps them above their opener. That only applies when a live opener exists, and both native handles must be created first. One more detail is windows that were already resized: they should still be grown to their minimum size hint before centring. Tests should check that unload-then-show centres the new window over the old frame, that the place no longer applies after settling, and that a dialog's transient parent is its opener.